The catalogue update routes in the local request handler are stubs today. "dbAccess/UPDATE_DB" and "dbAccess/UPDATE_STATUS_DB" answer as not connected, and so does "dbAccess/SOZAI_TEMP_STATUS_DOWNLOAD". "dbAccess/CHK_DB" only looks at the jan_code check of paper_infos and never asks the catalogue server whether it has a newer version. The result is that users never hear about new catalogues and cannot pull them in from the app. CHK_DB should report "1" when the server's catalogue is newer. UPDATE_DB should run the update, and the two status routes should report how the download is progressing.

Right now CheckCatalogue calls CheckJanCode("paper_infos", "jan_code") on the app's InitDataBase and answers "1" only when that returns 1. A comment there already says the server's version check belongs first, but nothing does it. UPDATE_DB, UPDATE_STATUS_DB and SOZAI_TEMP_STATUS_DOWNLOAD are all wired to NotConnected. The update machinery now exists beside this file: the version check, the update run, and a DownloadDataBase owned by the app that shares m_bStop. So the fix here is mostly wiring.

For CHK_DB I hand the work to CheckDbAnswer and pass &route.app->m_bStop, so the HTTP fetch stops when the server shuts down. That function answers "1" when CheckCatalogueVersion returns 1. Otherwise it falls back to the jan_code check. One detail changes: the old handler compared the check's result to 1, while the fallback in CheckDbAnswer tests it against 0. A negative result from CheckJanCode would therefore now read as "1", and I should check what CheckJanCode can return. Version-check failures need care too. A missing local file gives -1 and a failed fetch gives -2, and both have to fall through to the jan_code answer rather than be read as "newer".

UPDATE_DB calls RunUpdate with the app's InitDataBase and its DownloadDataBase, then returns an empty answer. I keep it on the calling connection thread because the header says both phases run the queue there and return once it has drained or a stop is requested. It blocks, but other connections can poll meanwhile. Both status routes answer with the queue's StatusText. I'm reusing a single QueueStatus handler instead of writing two, because the material download and the catalogue update report from the same shared queue. SOZAI_DOWNLOAD itself stays NotConnected for now. The route table keeps its size, since only handlers change.

Tests should pin down several things. CHK_DB gives "1" when the remote version is higher, and in that case it does not depend on jan_code. A missing verFile_DB.txt or an empty remote answer falls back to the jan_code result. Both status routes return the same text as StatusText. UPDATE_DB returns an empty success answer once the run has finished.